The update-list dialog tests check timing limits: the longest GUI gap while three markets download, how long stopping mid-download takes, and how long an unwritable system folder takes to end the loop. They only report pass or fail against the limit. The measured values are thrown away, so we cannot watch these timings drift toward their limits across runs. The actual measurements should appear in the test results, without changing any pass or fail decision.

Three tests in UpdateListDialogTest compare a measured duration against a bound and then forget it. ThreeMarketsWithTheSecondAnsweringAPage expects longestGap to be below 250. StoppingTheDialogDuringADownload loops over several ways of aborting and expects aborting.elapsed() to be below 3000 for each. AnUnwritableSystemFolder expects elapsed.elapsed() to be below 5000. When these pass, nothing records how close they came to the bound. I want the numbers in the report so slow creep shows up before a test starts flaking.

gtest's RecordProperty writes a key/value pair into the XML output. It is lighter than printing to stdout and is machine-readable. I'll record each value right after its EXPECT_LT and cast it to int so it goes in as a number. In the abort test the loop runs once per way, so the key needs way.what appended, built with std::string, or the entries would collide. I also need to check that way.what contains nothing awkward for an XML attribute name. The unwritable-folder value should be recorded after ASSERT_TRUE(WaitFinished(...)), so a timeout still aborts before anything is recorded. Elapsed is read again for the property, so it can differ by a millisecond from the compared value, which is harmless.

Separately, the MainFrame test needs prompter.messages cleared after the chart opens. Opening it reports the missing setup.ini, which has nothing to do with the update-list check.